Each benchmark program in the suite copies the same scaffolding. That covers the temporary settings folder, the preference and password stores, the view-model setup and the reference measurement. It also covers the reference benchmark loop, the "ms"/"ref_ms"/"x_ref" counters and the Google Benchmark start-up in main. The copies can drift apart, and then the figures stop being comparable across programs. Every new benchmark also has to paste all of it again. I want one shared place for this so that every program measures and reports the same way. The output should stay the same as it is now.

This open-path benchmark builds its own Fixture. The fixture holds a QTemporaryDir, a PreferenceStore pointing at bench.conf in that folder, a ServerPasswordStore named "FerrowickBench", and a LogViewModel. It measures the reference on the last bytes of the generated ten-MiB PHP error log. BM_Reference_DecodeAndCountLineFeeds regenerates the log, takes its tail and runs decodeAndCountLineFeeds under a RatioTimer. BM_OpenPath writes "ms", "ref_ms" and "x_ref" by hand. main repeats Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The follow-tail benchmark and the render benchmark have nearly the same code, and RatioTimer::report builds the same three counters a fourth time.

I plan to move all of this into BenchSupport. A ViewModelFixture base will hold the directory, the reference, the stores and the model, plus a start(log) that measures the reference on lastBytes(log) and then builds the model. The local fixtures inherit from it and add only what they own, such as the log path. The new pieces are referenceBytes() for the last 2 MiB of phpErrorLog(tenMiB), reportFigure() for the three counters, runReference() for the reference loop, and runBenchmarks() for main. RatioTimer::report will call reportFigure, so the loop-timed benchmarks and the hand-timed ones can no longer disagree on counter names or on the ratio.

Member order is the detail to watch. In the old fixture, logPath came after dir and used dir.filePath in its initializer. In a derived struct the base is built first, so dir exists before the derived logPath is initialized, and that still works. The stores remain defaults in the base, and the model stays null until start runs. start runs inside the derived constructor, after the log is written. The render benchmark has no view model and keeps its own fixture. It only switches to referenceBytes, runReference and runBenchmarks.

A plain helper function that builds the stores would still leave each fixture declaring the same members. A base struct removes that duplication. runBenchmarks must take argc by reference, because benchmark::Initialize changes it. It returns 1 for unrecognized arguments, which matches the old early exit. The follow-tail main prints its summary after the benchmarks run, so it has to check the returned status. Because runBenchmarks already calls Shutdown, I need to make sure that program does nothing that depends on Google Benchmark after it returns. The header now pulls in LogViewModel.h and the store headers, so any benchmark target that links BenchSupport also needs those libraries. That needs a look in the build files.

There is one small detail to flag. The reference benchmark in this file now decodes referenceBytes(), and the earlier reference measurement in start used the tail of the same generated log, so the input is identical. The checks are these: every program still reports "ms", "ref_ms" and "x_ref" with the same values and names, an unknown flag still exits with 1, and the openPath figures and line count come out the same.